After a frame that gets no reply, such as a calibration apply or a broadcast, the next request can go out at once, and the instrument may read the two frames as one. Today only the calibration screen pauses after its own apply. Every frame sent without a wait should be followed by the standard inter-frame silence of 3.5 characters, at least 2 ms. A request that was answered should add no extra delay.

Today the serial link writes a frame, records `txEndMs_` and returns, and nothing stops the next write from following right away. The calibration screen works around this itself. After `TxFr` it computes `msFor(4)`, ceils it, clamps it to at least 2 ms and calls `pausaDesdeEnvio`. Any other caller that sends a frame and waits for no reply gets no gap. I want the link to own the rule. It should remember that the last frame sent was never waited on, and hold the next write until `txEndMs_` plus the gap. That covers `send`, `TxRxDireto` and `LeituraFixa`. `awaitReply` clears the mark, because a reply or a full time-out already gives the silence. The screen's pause then goes away.

The wait has to yield to events and stop if the screen closes. Each write path then returns its closing result or breaks out of its loop. If there is no port, or the mark is unset, nothing waits. A test should pin down the timing at two baud rates, 9600 and 1200: the request after an apply leaves at the apply time plus its transmit time plus the gap, within 1 ms. A second answered request should leave at once.